Choosing a system on the process page feels slow. The page reads the system's process file and then lists the input module folder, which takes one status read per module file. It does these one after the other on the UI thread. The folder listing should overlap with the process file read. The Block box must still show the folder's modules correctly, and the module cache must never be left stale because a listing was made before some other scan.

Today InputModuleCache::scan does everything in one pass. It opens the folder with opendir, skips hidden names, checks each name against the four-digit module pattern, reads the status of module files through the dirfd, and compares each file's size and time against the last listing to decide whether to keep a record or read the file again. The listing part touches no cache state, so I can split it into a free function that returns the folder, whether it exists, and per-name raw bytes, module flag, file flag, size and time. That function can then run on another thread while selectSystem reads the process file. Making the whole scan asynchronous would put the cache's shared state off-thread, which I want to avoid.

The catch is staleness. If another scan runs between taking a listing and using it, that scan may have seen newer files, and applying the older listing would roll the cache back. So the cache gets a scan counter. A listing records the counter value when it is started, and scan takes it only if the counter is unchanged; otherwise scan lists the folder again itself. A missing folder still returns false. loadInputModules and selectSystem need to pass the listing through, and selectSystem starts the async only when the inputs are synced.

The test should pin down three things. A fresh listing is taken exactly as listed, even after a file is added later. A listing made before an intervening scan is ignored, so a removed file really disappears. A listing of a missing folder makes scan return false.